The hosts-file test loop triggers a compiler warning about an ambiguous "else" where it checks the error message only when a case expects one. It should build cleanly under strict warning settings without changing what the test checks.

In the loop over cases, after comparing hosts(), flag() and sb->calls(), the test checks the error text with a bare conditional: if c.said is set, it expects r.err to contain it and streams str(r.err) as the failure message. The googletest EXPECT macros expand to their own if/else statement so that a streamed message can attach to them. Placing one directly under an unbraced if therefore leaves an else that the compiler flags as possibly dangling. That is probably fatal when warnings are treated as errors, and it is noise either way.

The fix is to put braces around the conditional body so the outer if clearly owns the macro. Rewriting it as an unconditional check, or folding c.said into the assertion, would change behaviour for cases with no expected message, so I keep the condition as it is. Nothing else in the loop changes, and the owner, mode and leftover-file checks stay as they are. No new test is needed. The case list should pass or fail exactly as before, and the build should no longer warn here.